The rule that decides whether the main window may follow a navigation lives inside the GTK shell. Because of that, it can't be exercised without pulling in the WebKit/GTK layer, and nothing pins down which URIs stay in the window, which go to the system browser, and which are dropped. Please make that decision testable alongside the other app-context tests. Cover the private origin, look-alike hosts, the public site over https versus http, local API addresses, blob/about/file/javascript URIs and foreign schemes. This keeps later edits from quietly widening what the window loads.

Right now `judgeNavigation` and the `NavigationVerdict` enum (follow, openInBrowser, refuse) are declared in the GTK shell header, inside `kelvora::platform::gtk`. The function itself only needs a URI and the `AppContext`. It works with an `onOrigin` helper that accepts a URI when it starts with a non-empty origin and the next character is either nothing or a separator like '/' or '?'. The GTK policy callback then acts on the verdict. It uses the decision only for `follow` on a navigation action. Otherwise it ignores the decision and, for `openInBrowser`, passes the URI to `options_.openInBrowser` if that is set. None of this is tied to WebKit, so it is misplaced and can't be reached from the toolkit-free test binary.

I'll move the declaration into a new header, `app/navigation.h`, and put the definition in `kelvora::app`. The body stays as it is, with only the namespace and the `app::` qualifier changing. I'll drop the declaration from the GTK header and update the shell to include the new header and call `app::judgeNavigation` with `app::NavigationVerdict`. I'm not adding a wrapper in the gtk namespace, because one home for the rule is clearer. The build files probably need the source moved from the GTK target into the app library, and that still needs a look.

The test builds a context from `embeddedTable()` and runs a table of cases. The private origin should be followed with a path, with a fragment, and bare. `blob:` on that origin and `about:blank`/`about:srcdoc` should also be followed. Look-alike hosts such as `localhost.evil.com` and `kelvora.com.evil.com` should be refused, which checks the separator logic. The https public site should open in the browser, with or without a path or query. Plain http, other hosts, the loopback API, foreign blobs, `file:`, `javascript:` and app schemes like `whatsapp:` should all be refused.